Decoding JSON text that contains a number literal beyond double's range, such as 1e999999, currently escapes as a raw library exception when it goes through the general JSON parsing path. Only the API answer path turns it into a DecodingError. Any unreadable JSON text should fail the same way, with a dataCorrupted DecodingError, wherever it is parsed.

Today parseJsonDocument calls nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into a dataCorrupted DecodingError with "The given data was not valid JSON.". A number literal like 1e999999 is reported by nlohmann as out_of_range, not parse_error, so it slips past that catch. parseAnswer wraps parseJsonDocument in its own catch of nlohmann::json::exception to cover this, but only the API answer path gets that protection. Callers such as parseJson<T> probably receive the raw library exception.

The fix belongs in the shared function, not in another wrapper around each caller. I'll widen the catch in parseJsonDocument to nlohmann::json::exception and note why there, then remove the now-redundant try/catch from parseAnswer. A test should decode an Inner whose weight is 1e999999 through parseJson and expect kind dataCorrupted, next to the existing truncated-text case.